The item builder sets colour, attribute, face and width on each character, but there is no way to choose glyph height. Every item therefore comes out at the default height. Users need a size choice, for example 32-dot-tall text. It should be available from the command line as "size" and checked for range like the other glyph choices.

Right now ApplyGlyphChoices copies the optional spec fields into each cell's attr. It masks face to five bits and stores width as entry + 1. BuildItem range-checks every choice through CheckRange before building and fails with a message naming the field. Glyph height lives in attr.size, but nothing in the spec can reach it. The fix is to give ItemSpec an optional size and treat it exactly like the other glyph choices. Size is stored directly, with no offset, because the unit is already 8 dots (2 means 16 dots, 4 means 32). I bound it at 7 in CheckRange, which matches the limit the command line passes to Unsigned.

The command verb also needs a "size" option with help text. I'm not adding validation that only 2 or 4 are meaningful. The range check is enough and stays consistent with the other fields. The builder test should set size 4 and check that attr.size is 4 on a built character. It should also confirm that attr.kind still comes out as 1, so the new field doesn't disturb the rest of the attribute.